Each site's table entry carries its own pair of hand-written sync handlers for sections and cities, and there are eight near-identical handlers across the four sites. Adding a site means writing more of them. Sync should instead follow from each site's tree shape, so entries no longer name per-site handlers.

Today Craigslist's SiteInfo entry sets .syncSections to SyncSectionsFromCraigslist and .syncCities to SyncCitiesFromCraigslist, and it includes the selection_sync header only for those two names. Kijiji, Backpage and Daype do the same, and SyncAfterUserChange runs whichever handler the table points at. The differences between the handlers are really differences of tree shape. Some sites have headings that are rows. Others, such as Daype, have headings that come from runs of one section name, through sectionRunColumn. Backpage has a cascading "Personals (All)" heading. Cities have one or two levels of grouping. So the sync module can choose its behaviour from the site's trees and sync data instead of from a function pointer. For sections, SyncSectionsFrom branches on sectionRunColumn.

In this file I drop the two fields and the include. The eight declarations go from the header, the fields go from SiteInfo, and the table test stops requiring syncSections and syncCities. The other three site files change in the same way. A test should check that a change in each shape of tree still spreads to the same rows and sites as before, especially the cascading Personals heading and the run headings, which only receive.